A warning (`avviso`) currently carries its sentence as a plain stored string that is fixed when the warning is raised. We want each warning to produce its sentence on request, read as `messaggio()`. The wording users already see, such as the "forse '…'?" suggestion for a misspelt key, must stay exactly the same.

Today every reader treats `messaggio` as a `std::string` data member. This test file concatenates it after `a.nome` when it collects the "valori-in-piu", "valori-mancanti" and "chiave-sconosciuta" warnings, calls `.find` on it to look for "forse '<key>'?", and streams it as failure context. The same pattern appears in the other test files. Once the text is produced by a member function of `avviso`, every such access becomes a call, `messaggio()`. That covers the library code that reads it, which still needs a look, and each test here. I would rather keep the name and switch every reader than keep a stored copy next to the function, because two sources of the same sentence could drift apart.

The return type matters. The `frase` lambda in another test returns `a.messaggio()` in one branch and `std::string()` in the other. So `messaggio()` probably has to return `std::string`, or a reference that decays to it, for return-type deduction to agree. Calling `.find` on a returned temporary is fine. The tests already pin down parts of the wording, because they still expect the same substrings in the same order of warnings. Passing unchanged, apart from the call syntax, is the check that none of those substrings has moved.